Text layout can place a line of glyphs at a huge or NaN coordinate when a text box has an absurd width. Snapping that position to a whole pixel then converts an out-of-range or NaN double to int, which is undefined behaviour. Such a line should simply land far off every bitmap.

Today nearestPixel rounds by computing std::floor(v + 0.5) and casting the result straight to int. When v is NaN, infinite, or beyond what int can hold, that cast is undefined behaviour. A box width the layout code accepts without question can produce exactly these values. The comment I am adding says such a line lies far off every bitmap, so it never needs its real position. It only needs some int that is plainly out of view.

I will clamp v to plus or minus 1 << 30 before rounding. That limit keeps the +0.5 and the cast well inside int, and it still sits far past any bitmap. I write the lower test as !(v > -limit) so that NaN also falls into that branch and goes to -limit. Using std::min on the upper side handles +infinity. Ordinary values still round exactly as before. A test should cover NaN, both infinities, huge finite values of either sign, and a few normal half-pixel cases to show rounding is unchanged.